Typed buildings come out of plan generation with rooms and furniture, but nothing checks whether a person can actually walk to every room. A closed door or a badly placed piece of furniture can cut off a room, and the plan dump gives no sign of it. I want the typed plan dump to say, for each room, whether it can be reached and how long the path to it is. Unreachable rooms should appear among the returned notes, next to the missing-entrance and unmet-programme notes. The storey height and the walker should be settable. The glb, gltf and navmesh exports should carry navigation meshes built the same way.

Right now GeneratePlans runs each building through finishing, typing and furnishing. It hands those stages to the plan dump and collects notes from MissingNotes, UnmetNotes and UnfurnishedNotes. Nothing walks the building, so a room that is walled off by a closed door or blocked by furniture goes unreported. GenerationSettings also has no idea of storey height or of the walker's size, and navigation needs both: the plan's unit only gives horizontal scale.

I will add storeyHeight (3.0 metres by default) and a NavAgent to GenerationSettings, and include the reachability header. For typed buildings, GeneratePlans calls NavigateBuilding. It passes the typed building, the furnished building when there is one, and a scale made from settings.unit and storeyHeight. The result goes to PlanDump::AddBuilding, which writes "reachable" and "pathLength" on every room, with null when no length exists. I keep navigation to the typed case on purpose. Version 3 is the only dump that gets the new keys, and the closed doors that make reachability interesting come from typing. UnreachableNotes dereferences the nav result only inside the typed branch, where it is always set.

The batch export path has only the per-building lists, so I also declare NavigateBuildings. It walks the buildings in parallel with the finished list and stops at whichever list is shorter. It treats a typed or furnished entry as optional when its list is missing or too short. The note format is "building N: " followed by the phrase from the navigator, which matches the other notes. The export side builds its own scale from the scene settings, and that still needs a look so the two paths agree.

Tests should check four things. A room sealed by closed doors is reported unreachable, with a null pathLength and a note. A connected room gets a positive length. Untyped dumps stay free of the new keys. NavigateBuildings copes with typed or furnished lists that are shorter than the building list.